When a scan has been read from a file, the folder listing already comes from that scan, but searching still goes to the disk. The scanned files usually live somewhere else, so a search either fails or finds the wrong things. Searching by name and size should work inside an imported scan, from any folder in it, with the same hidden-file and size rules as on disk, including from the command line (`treescan find --import`). A content search cannot work there, because a scan holds no file contents. It should fail with a clear reason rather than quietly returning nothing.

Right now `SearchEngine::start` turns the folder into a root with `searchRoot` and opens it with `openFolderPath`. The session workers then walk the real disk from that descriptor. Nothing in that path checks `openedScan()`. So with a scan open, the search looks at whatever happens to be at that path on this machine. `SetFolder` already answers from the scan in that state, so listing and searching disagree.

The scan is a flat, depth-first array in which each entry records the index just past its subtree in `end`. I don't want to fake descriptors or push this through the disk walker's queue. I plan one worker that loops over the range below the requested folder and keeps a small stack of open folders. Each stack entry holds a subtree end and that folder's index in the results. Before each entry, I pop any folder whose end has been passed. The work is in-memory and sequential, so parallel workers would add complexity for little gain. `beginScan` sets `running` to 1. The thread decrements it under `exitMutex`, signals `Progress::find` and notifies `exitCv`. If the thread cannot be created, `running` goes back to 0, so stop and join still behave as they do today.

Several edge cases need care:
- A name starting with '.' is skipped when `criteria.hidden` is off. For a folder, that means jumping past its whole subtree by setting `j` to `max(j, e.end - 1)`.
- If `results.folders.append` returns `kFull`, that folder's subtree is skipped the same way rather than filed under a wrong parent.
- Only entries of kind file are matched. They go through `namePattern` and then `withinBounds`. The 64-bit size is clamped to `INT64_MAX` before it becomes an `off_t`.
- The stop flag is checked on every entry, so stopping stays prompt.

In `start`, the folder is located with `findScanFolder` only when `criteria.text` is empty. A content search returns `-ENOTSUP`, and a folder missing from the scan returns `-ENOENT`. Both cases reset `m_current` first. On success I append the root folder with `kNoFolder` as its parent before starting the worker. The stack's first entry points at folder 0, which is probably right because the results were just cleared, but that is worth confirming.

The command-line `find` needs an `--import` option that opens the scan and prints `GetScanError` if that fails. It should also print a specific message when `FindStr` returns `-ENOTSUP`.

Tests should cover:
- name and size matches, each reported under the right parent folder;
- hidden files and folders dropped, with everything below them, unless `hidden` is set;
- searching from a subfolder of the scan;
- `-ENOENT` for a folder not in the scan, and `-ENOTSUP` for a text search;
- the session ending cleanly when stopped.